When a simulator runner maps a COM port name to its pseudo-terminal, the mapping outlives the runner. Later, that COM name points at a dead device, or at a new terminal that reused the number. A runner should take back the names it mapped when it goes. It must not touch a name that has since been pointed at another device.

Right now SimRunner::mapPort is a const one-liner that forwards to HostPlatform().assignPort with the device path, and the runner keeps no record of it. The destructor only calls stop(). So every mapped name stays in the port map after the runner is gone. Because pseudo-terminal numbers get reused, a leftover COM entry can end up opening an unrelated terminal. The fix belongs with the runner, since it is the one that knows which names it created.

I'll make mapPort non-const and have it record the port index in a mappedPorts_ vector when assignPort reports success, without duplicates. The destructor will call stop() and then releasePort(port, devicePath()) for each recorded index. The platform interface needs the new releasePort. It only undoes the mapping if the COM name still opens this runner's device, so a name that was remapped elsewhere survives. On POSIX, releasePort forwards to UnmapPort, which has to cope with concurrent writers. Tests should check that a mapped name disappears when the runner is destroyed, that a name remapped to another device stays, and that mapping the same index twice releases it only once.